The desktop.ini parsing tests keep their own private copies of the Latin-1 code page conversion and the UTF-16LE byte builder. Other tests now need the same helpers, for module string tables and shown names. The test helpers should be shared, not copied per file, so they can't drift apart.

This test file defines Latin1 and Utf16Le in its anonymous namespace. Latin1 maps each UTF-16 unit to one byte, or gives nullopt when a unit is above 0xFF. Utf16Le writes the FF FE byte order mark followed by each unit low byte first. The Parse wrapper hands Latin1 to ParseDesktopIni as the code page. Other tests are starting to need the same things. The services fake now documents its ToSystemCodePage as Latin-1, and the work on names from desktop.ini in group titles and entry rows probably needs UTF-16LE file bytes too. Copying the helpers into each test would let the definitions drift.

So I am moving both into a shared tests/test_text.h under a test_text namespace. Here I pull them in with using-declarations, so Parse and the existing tests stay untouched. The bodies must move over exactly as they are, including the rejection above 0xFF and the BOM, or these tests would change meaning. The build also needs that header reachable from the test target. The existing desktop.ini tests passing unchanged is the check.